Startup applications whose command does not split into shell arguments are skipped with a logged reason, and the rest get a properly re-quoted Exec line. Launchers get neither treatment: their Exec is copied verbatim, so one with an open quote becomes a desktop file that desktops refuse or misread. Launchers without a default Name are written as well. The startup skip message also prints the application name and the parser's reason raw, so either can forge extra log lines. Launchers should be quoted and skipped under the same rules, and every message should be made safe for the log.

The autostart writer holds its own quoting in an anonymous-namespace helper, execValue. It parses the command with g_shell_parse_argv and returns false with GLib's message when that fails, for example on an open quote. On success it rebuilds each argument for Exec. It wraps an argument in double quotes if it is empty or holds a blank or a shell metacharacter, backslash-escapes the characters " ` $ and \ inside those quotes, and doubles every % so field codes are not expanded. The launcher writer needs exactly this for its Exec. The app visitor must also drop a command that does not split, so that its list and the autostart files hold the same applications. The context check wants to predict the same failure. So I am moving the helper into a shared ExecLine::quote and calling it from all of them, instead of keeping several copies that could drift apart. Launchers pass an extra flag whose exact effect I still need to confirm. The startup path keeps the default and should behave as it does now.

In save, the Logger::error call currently passes app.name and the GLib message straight through. Both come from policy data and can contain newlines. I am wrapping them in logText, as the launcher writer already does for its own messages. The comment about the command being shell-quoted moves to the call site.

Tests should cover the launcher side. An open-quote launcher is logged as "Skipping the launcher open-quote: its Exec does not split". A nameless launcher is logged as "it has no Name". A quoted script launcher passes desktop-file-validate with no remarks. The log must not contain a forged line that starts after a newline.